Statuses given by a worn item, whose counter reads -1 and never runs out, are not treated as set in several places. Some checks count only positive counters, such as confusion, disarm, werewolf form and deep uncurse. The screen tint does count them. Every part of the client should agree on when a status is set.

Each file has its own idea of "status is set". The display code keeps a local status_set that bounds-checks n against MAXHEALTHNUMS and reads me.health[n] != 0, so a worn-item -1 already tints the play window. The combat messages use a file-local has_status that tests get_health(n) > 0, and several item checks and the step check use the same > 0 test. A permanent status granted by an item is therefore ignored there: a worn confusion would not make the player step astray, and a worn disarm would not block readying a weapon. The fix is one rule on Sentient, has_status(n), meaning get_health(n) != 0. Every caller uses it, including this display file, whose private helper goes away.

Dropping status_set also drops its explicit index bound. I still need to confirm that get_health guards an out-of-range index itself. The only indices passed here are the two green-tint statuses. The strong-over-faint precedence stays as it is. A test should show that a status reading -1 counts as set. It should also check that the once-a-second tick still runs other counters down while a worn status stays at -1.